When tangent-space generation is on and the output uses the DirectX coordinate system, the exported tangent frame should match the texture coordinates that are actually written. DirectX output mirrors z and flips v, so v grows the other way in world space, and the binormal has to point the other way to agree. A normal map sampled with the exported UVs and the exported tangent and binormal must give the same shading as the OpenGL export. I want this verified for both coordinate systems on a simple textured quad, and fixed wherever DirectX output disagrees.

The geometric-truth tests already check that every coordinate-system mode places the geometry where the COLLADA document puts it. They do not yet check the tangent frame. The tangent and binormal are derived from the texture parameterisation. For DirectX the pipeline mirrors z and flips v, so the frame depends on two things: which UVs the tangents were computed from, and whether the frame was built before or after those transforms. I have to confirm in the tangent-generation and coordinate-conversion code that the frame follows the exported UVs. If it is built from the source-space v and then only the positions are mirrored, the binormal probably ends up pointing along +y when the exported v actually grows along -y. Any fix belongs in that other code, and it still needs a look.

The cleanest fixture is a unit quad in the z = 0 plane facing +Z. It has a single shared normal, and u runs along +x while v runs along +y. Because the plane is z = 0, mirroring z leaves the positions unchanged. The only thing that should differ between the two modes is the v direction. For OpenGL I expect a tangent of (1,0,0) and a binormal of (0,1,0). For DirectX the tangent is still (1,0,0) but the binormal is (0,-1,0). If the test checked positions or normals, it would not isolate the v flip this way.

I write the document inline and put it in a QTemporaryDir with WriteFileBytes, as the surrounding tests do. TEXCOORD shares offset 0 with VERTEX, so each corner's UV index equals its position index. NORMAL sits at offset 1 and always points at index 0. The triangles are 0,1,2 and 0,2,3. After conversion the mesh should therefore have exactly four vertices, and I assert that count. That way the loop over vertices cannot pass vacuously if the vertices were split or merged differently.

For options, I set the coordinate system through SetCS and turn on bTangentSpace. I also need bExportMappingChannels, since the tangent frame is tied to an exported UV channel. Finally I enable export of eVATangent and eVABinormal so both channels are present in the converted scene. I read each channel per vertex with ReadChannel into a four-float buffer and compare only the first three components. A handedness w, if there is one, is not what this test is about.

I compare the vectors with SamePoints at a tolerance of 1e-3. Both expected vectors are unit axes, so a sign error or a swapped axis fails clearly, while small normalisation noise does not. When a comparison fails, the message prints the actual vector through Text. A SCOPED_TRACE naming the mode shows which case broke.

Because the test loops over a small table of cases, adding another coordinate system later is one more row. The test pins down that the DirectX binormal is negated relative to OpenGL while the tangent stays the same. That corresponds exactly to a v flip with no u change. Any regression that builds the frame from pre-flip UVs would show up here as a +y binormal in the DirectX case.